The build fails, or is noisy, under GCC 12. The compiler gives -Wrestrict warnings at two kinds of spot: where a string is reset with `= " "`, and where a single-character literal is joined to a std::string with `+`. The text-output code needs to build cleanly again. Its output should stay exactly the same, including the table rows and the indented log lines.

I see two kinds of spot that trigger GCC 12's -Wrestrict. In TextTable, line_ is reset to a single space with `line_ = " "` before the header row and before each data row. In WriteText, each log line from s.Memo1.Lines() is written as `" " + ForTerminal(u(line)) + "\n"`. The warnings are probably false positives from GCC's inlined std::string code. Still, I want a clean build and no pragma to silence them. For line_, `assign(1, ' ')` gives the same one-space string and avoids the literal assignment. For the log lines, I build a local string starting at " ", append the ForTerminal text and a '\n', then pass it to out.Write.

The bytes written must be identical: one leading space, the converted line, and a newline. The same pattern appears elsewhere, for example in ParseHexCell's "$" + cell, so I rewrite that one the same way. A brief comment at each kind of spot will stop someone from changing it back. Existing tests that check the text output should pass unchanged.